When a PNG tile sheet written in the 8 x 16 layout loses its text chunks, which some paint programs drop, `insert` reads it in the default 8 x 8 layout. It then quietly writes a stream in which every tile pair is scrambled. The stream already at the offset could show which layout is right, because most tiles of an edit come back unchanged. Insert should refuse such a sheet when the tiles it replaces show the 8 x 16 layout fits better. It should say how many tiles match in each layout and point the user to `--layout 8x16`, or to `--layout 8x8` to keep 8 x 8 anyway.

Today `ReadNewStream` opens the packed input. If it is tiles or a PNG, it calls `ReadTiles` with the sheet options from `SheetOptionsOf(args.SheetArgs)`. A sheet with no recorded layout and no `--layout` given is read as 8 x 8 without complaint. For a sheet really drawn 8 x 16, that pairs the wrong halves of every tall tile. The result is still valid tile data, so nothing downstream notices and the image gets a broken stream.

The sheet alone cannot settle the layout. A sheet with an even number of rows can decode cleanly either way. Insert, though, has extra evidence: the stream it is about to replace. So I will have `ReadTiles` also hand back a reading in the 8 x 16 layout, but only when the caller asks, the sheet's text chunks record no layout, and none was given. `ReadTileSheet` will report through an optional out-parameter whether the records named a layout. The 8 x 16 attempt swallows `TSheetError`, since an odd row count simply rules that layout out.

In `RunInsert` I pass the image from the offset onward, plus the offset's hex text, into `ReadNewStream`. There I decode the old stream with `DecodeStream` from a fresh `TRowState`. I then count, tile by tile, how many positions hold the same 16 bytes (`PackedFormat::TileBytes`) in each reading, comparing only up to the shorter of the two. If the tall reading matches strictly more tiles, I throw `TCliError` with `ExitBadInput`. Ties and flat wins go ahead as 8 x 8, which keeps today's behaviour for sheets that really are 8 x 8. An explicit `--layout` of either kind skips the check entirely, so 8x8 is the way to override it. The check runs before `InsertStream`, inside the existing try, so the image is left untouched.

One open point is whether `DecodeStream` can throw on bytes at the offset that are not a valid stream. Insert already handles that offset through `CheckInsertOffset` and its own error path, but I should confirm the failure surfaces sensibly rather than masking the layout question.

`compress` and other `ReadTiles` callers don't replace anything, so they get no old tiles to compare. For them I add a gentler aid: when the default 8 x 8 reading fails and no layout was given, the error message says how many tiles the sheet holds in 8 x 16 and suggests `--layout 8x16`.

The insert test should build a 32-tile stream at $100. It then edits tile 0 and writes it as a tall PNG and as a flat PNG, both stripped of text chunks. Inserting the tall one without `--layout` must fail with status 1 and leave the image byte-identical. The error should cite 31 tiles in place for 8 x 16 against 1 for 8 x 8, since tiles 0 and 31 land in place either way and tile 0 is edited. With `--layout 8x16` the tall sheet inserts, and the flat sheet inserts with no flag. Both must decompress back to the edited tiles.